There is no way to play back a recorded run. Starting the game with `--replay FILE` or `--timedemo FILE` should play the recording. A recording that cannot be read should stop the game with a clear error before any window opens, not after.

Today main parses the command line, prints usage on --help, then builds a Game from the options and runs it. Nothing there reads a recording. The parser now sets options.replayFile for both --replay and --timedemo, and Game gains startReplay. So main has to read the file and hand the recording over. I do the read in main, before constructing Game, so a missing or malformed file is reported without opening a window, starting sound or creating GL state. The check belongs there rather than deep in Game::run.

On failure I print to stderr as "zarnhold: FILE: error" and return 2. I probably need to check that this matches the exit code for bad arguments. On success, startReplay receives replay.recording. An empty replayFile skips all of this. A test should cover three things: an unreadable or bad file exits with 2 and the message, with no window; a good file is passed on to Game; and a normal launch behaves as before.